Several sources, including the token menu test, no longer match what the project's code formatter produces. The caption tables and the numeric-menu row table are wrapped by hand. Elsewhere there are empty one-line constructor bodies, long builder chains packed onto a few lines, and an include list out of order. Running the formatter over the tree therefore leaves a pile of unrelated whitespace edits, which clutters reviews and blame. The files should match the formatter's output exactly, with no change at all to behaviour or to what the tests check.

The token menu test builds its expected menus from caption tables: kQuantityOf1, kQuantityOf2, kQuantityOf3, kQuantityOf6, kQuantityOf11 and kQuantityOf200. NumericMenuOffersWhatTheValueAllows also holds a table of nine MenuRow entries. All of these were wrapped by hand, packing as many strings per line as fit with a flat continuation indent. The formatter lays braced lists out differently. Depending on length, it either aligns the entries into columns, breaking after the opening brace for all but kQuantityOf2, or, for kQuantityOf11, puts one string per line. The hand layout and the formatter's layout disagree, so every format run rewrites these tables.

The other sources drift in the same way. The dialog constructors for frmSplitUnit, frmEditNumUnit and frmEditTextUnit each have an empty body written as "{}" on one line, and the formatter wants the braces on their own lines. The Edit helper's parameter list and one AddLabel call are broken at a different point than the formatter chooses. The GameRecord builder chain has several calls per line, and the formatter puts each call on its own line. The legacy-extension filter table has several entries per line. In the persist test, the include for CUtility sits between CConfiguration and CInputStream, which breaks the sorted include order. Formatting and include ordering are mechanical, so I will run the formatter with the project's configuration and accept its output. Hand-tuning individual spots, or fencing the tables off from formatting, would leave the tree out of step with its own tool and bring the same noise back next time.

The main risk is a formatting pass quietly changing a value, so I have to check a few things carefully. Every caption string must stay identical, including the trailing space in "Split Off &2 ", which appears in the 3, 6, 11 and 200 tables. Element order must not change, because the test compares whole menus in order. The row table must keep the same nine data/menu pairs, including the empty-string and "-3" rows that map to atZero. In GameRecord, the sequence of Hex, Small and Text calls, and their arguments, must be unchanged. The include reordering in the persist test puts CUtility after COutputStream. That is probably harmless, but I should confirm that none of those headers depends on being included before another.

No code should change beyond layout. The constructors keep their titles and sizes, such as "Split Unit" with 4185 and 1650, and the Edit helper keeps its signature and its default moved = false. Other files are probably affected by the same run, and each needs the same check that only whitespace or include order moved.

Nothing new needs a test. The existing tests are the check: the token menu comparisons, the persist record bytes and the open-filter strings should all pass exactly as before. Running the formatter a second time should produce no further edits, which confirms the tree is now stable under it.